The offers button of the main window and the list's data-sheet button depend on the caller passing in the printing routine. A list opened any other way has no data sheet unless one is set by hand, and it is not clear that the program registers the offers window at all. The list should open from the main window and, by default, print an archived offer's sheet in the run's chosen output mode.

Today `apriListaOfferte` takes a `SchedaOfferta` and hands it to the dialog through `setSchedaOfferta`. `registraListaOfferte` is documented as binding it to "the printing module's data sheet". A `ListaOff` built directly starts with whatever `m_scheda` defaults to, probably an empty callable. So the data-sheet button works only when the caller remembers to wire it. The registration also seems to live away from the program's start-up, and `main` does not call it, so the offers button probably finds nothing under "ListaOff" unless some other place registers it. That still needs a check.

I will give the offers module its own data-sheet routine for an archived offer, `schedaOffertaArchiviata(ctx, numero, parent)`. It calls `stampa::preparaStampaOfferta`, and only if that succeeds it calls `stampa::stampaReport` over `parent`. The printing module already reports its own failures, so this routine does not add messages. The `ListaOff` constructor will take this routine as the default `m_scheda`, and `setSchedaOfferta` stays for tests or special callers. `apriListaOfferte` then loses the parameter and matches the plain opener signature. `registraListaOfferte` registers it directly under `shell::aperture::ListaOff`, and `main` calls it right after creating the registry. I prefer this to keeping the injected parameter with a lambda in `main`: the list should be complete by itself, and the offers module depending on printing is acceptable.

The busy pointer, the open/close of the offer databases and the DaoError handling stay as they are. Tests should cover three things. A fresh `ListaOff` has a non-empty data sheet. A replaced one runs the replacement with the selected offer number. After `registraListaOfferte`, the registry resolves "ListaOff". When preparation fails, no report should be produced.